The link label in the about panel is underlined, but nothing changes when the mouse passes over it, so it does not feel clickable. It should turn blue while the pointer is over it and go back to the window's normal text colour when the pointer leaves.

Today TbsSkinLinkLabel only sets an underlined font in its constructor and opens its address on mouse release. It never reacts to the pointer coming or going, so its colour stays the same the whole time. I'll give the label a palette whose Link role is blue. On enterEvent I switch the foreground role to Link, and on leaveEvent I switch it back to WindowText, calling update() each time. A style sheet with :hover would be another way to do this, but it would also override the inherited text colour. With a fresh QPalette, only the Link colour is explicitly the label's own, so its normal colour probably keeps following the window's text colour. The header needs the two override declarations, and its doc comment should mention the hover colour.

A test should check this by grabbing the label and counting pure-blue pixels. There should be none before hover, some while the pointer is inside, and none again after leaving. Clicking should still hand the URL to the opener.